The item store tests and the dynamic list tests each define their own private guard class that caps allocations for the length of a scope. These copies could drift apart. One shared guard should serve both suites, so that tests which provoke allocation failures all use the same behaviour.

Right now this test file has its own AllocationLimit in an anonymous namespace. Its constructor calls SetAllocationLimitForTesting(bytes), and its destructor restores kNoAllocationLimit. The dynamic list test carries a byte-for-byte copy of the same guard. It also has a Filler helper that builds patterned bytes. The duplication is the whole problem. If the reset logic ever changes, for example to restore the previous limit instead, one copy could be missed, and a limit left behind would make allocations fail in tests that run later.

I'm moving the guard into a shared header, store/allocation_limit.h, under a test namespace. Both suites include it and write test::AllocationLimit. In the dynamic list test, Filler gives way to test::PatternBytes from test_util.h. This file needs no new test. The existing case, with its 300 KiB limit and the expected count (256 KiB − 69) / 68, should still pass unchanged and shows the shared guard behaves as before.